Several storage tests hide their assertions inside if/else branches on the table row or on an exit code, so the checks a given row actually runs are hard to read. Some also check only that files exist, not what they hold. When a folder holds an unexpected leftover, or a source file with changed bytes, the failure does not show it clearly. I want every assertion to run for every row, with the case as a condition inside the assertion. I want each folder checked in one comparison that covers both which files are there and their contents, so a failure prints the whole state at once.

The tests work from rows, and several of them branch around their expectations. ReplaceArchiveFile builds an `expected` vector and extends it when `row.nameBesideTaken`. It then checks `MutatingCalls()` once per branch of `row.sameDrive`, with EXPECT_EQ in one and EXPECT_GT in the other. It compares `FolderListing` against the vector and checks the user's `.tvxnew` file in a separate step. NewArchive does the same with `userFileThere`. FreeSpace checks `PathExists` on the archive and on two sources, then branches on `row.deleting` to check either the archive bytes or that the archive exists and `n.txt` is gone. Other test files have the same shape: an `if` on an exit code or a fault flag wrapping an EXPECT.

The trouble is that a reader has to run the branches in their head to know what a row asserts. Existence checks also miss corruption. A source that survives with the wrong bytes, or a stray extra file, passes most of these checks. Only FolderListing catches extra names, and it says nothing about contents.

My plan is to compare each folder as a single string of entries separated by "; ", where an entry is written as "name=bytes" or as the bare name. Each test then expresses the row's differences as string pieces joined onto a common base. The archive appears by bare name because its bytes are checked separately with ReadFileBytes or ArchiveBytes. The user's file and the sources appear with their bytes. The alternative would be to keep FolderListing and add more per-file reads, but that keeps the branching and the scattered messages. One string prints the whole folder state when it fails.

For conditional setup I use short-circuit inside the assertion: ASSERT_TRUE(!row.nameBesideTaken || WriteFileBytes(...)). The write then happens only when the row asks for it, and a failed write still stops the test. Conditional checks become implications in the same form, such as EXPECT_TRUE(!row.deleting || ReadFileBytes(...) == ...). The mutating-call check becomes a single EXPECT_TRUE choosing `calls == 1` or `calls > 1`. Its message streams the count, so a failure still reports the number. The concurrency test and the sweep test get the same treatment: "reported added but missing" becomes `code != 0 || holds(added)`. "Reported deleted but back" folds in `round == 1`. The failing-disk check becomes `faults.once || result != 0`. The logic matches the old branches exactly; only the structure changes.

One edge needs care. In FreeSpace, after the retry with `needed + 1` bytes, the non-deleting case used to assert only that the archive exists and `n.txt` is gone. The full-folder form, "backup.tvx" with no sources, also says `m.txt` is gone. I believe that is the intended behaviour, since both sources are packed by the update. I should confirm it holds before tightening the check. Before the retry, the folder must hold the sources with their original Compressible(400) and Compressible(600) bytes, plus "backup.tvx" only when `row.existing`. That replaces both old PathExists checks and also pins the content. For the deleting row after success, the folder is the archive plus both untouched sources, and the archive bytes must equal the single `b.txt` entry.

What the tests should then pin down, for every row: the exact set of names in the data folder after each step, and the bytes of every non-archive file. That includes that a user's pre-existing `.tvxnew` file is never touched. They should also pin the rename-versus-copy call count, and that no temporary file or partial archive is left behind. I also need to make sure the folder-rendering helper sorts entries, so that the comparison does not depend on the order in which files are listed.